The window is gaining a search box above the contact list, but the command-line tool has no way to run the same search. I want a `zdl search BOOK WORD...` command that prints the contacts the search box would list for those words. For each match it should print the record number, first name and surname, in the list's default order. An encrypted book should be refused with a clear message. This lets search behaviour be checked and scripted without opening the GUI, and keeps the tool in step with the window.

The tool dispatches on the command word in main. There are already commands such as birthdays, calls and duplicates. Each reads the book through BookFile::read, warns when the book is not whole, and prints through a BookCodec that it detects from the records. Nothing in the tool searches. The window now has a search box driven by a matching index. To make the tool agree with it, I will reuse that same matcher, SearchIndex with searchWords from the text-folding code, rather than write a second substring test here. A separate implementation would drift from the box on accents, ligatures and case, and the folding rules are being reworked alongside this.

The command reads the book, refuses encrypted content because the index matches decoded text, and builds the index with the detected codec. It then matches the words, joining the arguments after the book path with spaces so that `zdl search BOOK jean paul` behaves like typing "jean paul" into the box. For order I walk OutputRows::defaultOrder(book, 0), which I take to be the list's first order, and skip rows whose record index is negative. I assume those are headings or separators, though that needs a look. I also skip rows whose entry in the match vector is zero. Indexing the vector by record assumes match returns one entry per record, which is worth confirming. Each output line is the record number, a tab, then the decoded name and surname separated by a space. That matches the tab-separated style of the other commands.

Dispatch requires at least three arguments, so a search with no words falls through to usage. The usage text gets the new synopsis line. For edge cases, a contact with an empty surname prints a trailing space, which I accept. A word that matches nothing prints nothing and returns 0. A book that is only partly read still gets searched, after the warning.

Tests should check that accented and ligature spellings find the plain ASCII forms, that several words narrow the result the same way the box does, and that output follows default list order rather than record order. They should also check that an encrypted book fails with the "cannot be searched" message and a non-zero return.